The click-wait glyphs that message windows show (the little "press to continue" markers) are not part of the display layer tree, so they cannot be ordered, tagged or managed like the other layers. They should live in the layer tree alongside the message layers. The engine should own them for its whole lifetime, hand them to the message layers so each window can place its glyph, and tear them down cleanly at shutdown without touching freed graphics state.

Right now CVordane::CreateMessageLayers builds the glyph source, the atlas surface factory and the glyph factory. It then constructs CMessageLayers with only a factory lambda, which makes a CFontRenderer and wraps it in a CLinkableTextRenderer. Nothing gives the message layers a place in the layer tree to put click glyphs, so I need an object that owns those glyph layers. It has to be built over the graphic system and reachable from CMessageLayers.

I give CVordane a new member, a std::unique_ptr<CGlyphLayers>, declared just before messageLayers_. I construct it from *graphics_ in CreateMessageLayers before the message layers exist. Then I pass glyphLayers_.get() as a second constructor argument to CMessageLayers. A raw non-owning pointer matches the nullptr-style optional argument CMessageWindows already takes. It lets CMessageLayers stay usable without glyphs, for example in tests, probably by accepting null. Shared ownership would blur who tears the layers down, so I avoid it. The CMessageLayers constructor has to change to take this pointer, and other callers of that constructor still need a look.

Teardown order matters. The destructor resets messageWindows_ and messageLayers_ first. Only after that does it reset glyphLayers_, so the message layers never keep a dangling pointer. The glyph layers are still reset before motionTags_, transitions_ and the tween registry clear, so they go before the rest of the graphics state. Declaring the member before messageLayers_ also makes implicit member destruction run in a safe order. A test should check that the message layers receive the glyph owner, and that shutdown destroys the message layers before the glyph layers.